The zoom buttons need a fixed step: each press of zoom in or zoom out should change the magnification by a factor of 1.2. A press of the opposite button should return to the previous level, and from actual size one press in each direction should reach 1.2 or 1/1.2. Users need predictable, reversible zoom levels.

The navigation test now checks that Ctrl+1 gives a zoom of 1.0 and that some presses of actionZoomMinus also land on 1.0. It says the wheel zooms "in steps of the zoom buttons", but it never pins down what one button step is. The zoom code behind actionZoomPlus and actionZoomMinus still needs a look to see whether it multiplies by 1.2 or uses something else, such as a table of levels or additive steps. If it does not, it has to be changed to scale by 1.2 and by 1/1.2, and the wheel handling probably shares that factor.

In the test, after actionActualSize, I step plus, minus, minus, plus. I expect 1.2, then 1.0, then 1/1.2, then 1.0. Going below 1.0 and coming back checks that the two buttons invert each other, which means the level does not drift. Repeated multiplication gives floating-point error, so I compare with qFuzzyCompare and not exact equality. I also update the comment to say the buttons step by 1.2.